A diagram that joins a text with itself on every pass, such as a string variable fed back into "+", grows without bound. Left running, it takes all memory. A firing whose text result would grow past a fixed length should stop the run with a clear message, the same way arithmetic without a result does.

Today ComputeOperator joins textL and textR whenever either side of a kPlus is a string, and it places no bound on the result. StepOperator and StepFunction pass along whatever value they receive, so a feedback loop doubles the text until memory is gone. I will add a limit in characters. I check it in ComputeOperator before joining, as textL.size() > limit − textR.size(), so an over-long text is never built and the sum cannot overflow. I also check the value's size after both the operator and the function paths, because functions can build long results too. Turning the overflow into r.error reuses StopRunOnError. That gives the usual stop message, the caption, the stopped-by-error state and the timer shutdown, with no new path.

The boundary matters. Two halves that make exactly the limit must still succeed with no message. A full-length text plus "1" must yield nothing, stop the run with the element's error prefix, leave both input queues empty, set StoppedByError and disable Timer1. A runner test of a doubling loop should end with the stopped-by-error status.